The server share check can only report its information lines to a plain list. Screens that show results in a multi-column list view cannot use it and would have to duplicate the logic. The check should also accept a list view, producing one row per information line.

Right now CheckServerShare takes only a platform::ListSink. It builds the share path from the machine name and writes the marker through it. It reads the marker back through the local folder, appending a separator in place when one is missing. It reports through AddInfoLine. AddInfoLine already has a platform::RowSink overload that adds a row of "--------", the label and the value. So the only thing tying the check to lists is the parameter type. I don't want to copy the body, and I don't want a shared base class for the two sinks, since that would reach into the platform code. Instead I'll move the body into a function template in an anonymous namespace, templated on the sink. Two thin public overloads, one per sink type, will forward to it. Overload resolution on AddInfoLine then picks the right output for each.

The header needs the second declaration, and its comment should mention a list view. The return value and the separator side effect on clientsBaseFolder stay the same for both sinks. A test should run the check against MemoryRows under a private smbd and expect true. It should pin the exact rows: "Share point" with the base path, "Visible as " with the share path, and "SUCCESS " with the read-back message, each starting with "--------". It should skip when smbd isn't ready.